The media graph (the DirectShow-style player on top of the DirectSound layer) only plays Ogg Vorbis and PCM WAVE files. Any other track, such as MP3 or FLAC, fails in RenderFile with an unsupported-stream error, so a program that ships music in those formats stays silent. Please make the graph play the other common formats too: MP3, FLAC, Opus and whatever else the system's audio library can read. They should report their length, seek, and loop like the existing formats. Multichannel files should still come out as mono or stereo.

Today the filter graph picks a decoder by sniffing the file's first bytes. An Ogg signature gets the vorbisfile-based decoder, and a RIFF/WAVE header gets WaveDecoder. If neither matches, or the chosen decoder fails to open, `decoder` stays null and the open returns VFW_E_UNSUPPORTED_STREAM. The rest of the graph only needs the Decoder interface: channels (1 or 2), rate, Read into 16-bit interleaved bytes, Seek by seconds, and Duration. So supporting more formats comes down to one more Decoder implementation.

I don't want to hand-write MP3 and FLAC parsers. libsndfile already reads MP3, FLAC, Opus and many other formats behind one API and returns short samples directly. I'll keep our own Vorbis and WAVE readers as they are, since they work and the existing tests pin their behaviour. I'll add a libsndfile-backed SndfileDecoder and try it as a fallback whenever the sniffing left no decoder. That covers unknown magic numbers. It also covers a WAVE file that our reader rejects, for example a compressed format, which libsndfile may still handle. I won't add more magic-byte checks: sf_open does its own format detection, so the fallback is simpler.

The graph only accepts one or two channels, so anything wider has to be mixed down. I'll average the even-indexed channels into the left output and the odd-indexed ones into the right. That keeps the usual L/R pairs on their sides, and averaging rather than summing avoids clipping. Mono and stereo files read straight into the caller's buffer with sf_readf_short. Wider files go through a scratch vector sized to the requested frames times the source channels, and the byte count returned is frames times 4. For float sources (Opus, and float WAV variants) I set SFC_SET_SCALE_FLOAT_INT_READ, so float data is scaled to the 16-bit range instead of being truncated to near-silence.

Edge cases come next. Open rejects a null handle, fewer than one channel, or a non-positive sample rate, and the destructor closes the handle only if one was opened. Read returns 0 when the request is smaller than one frame and -1 on a libsndfile error. Seek rounds seconds times rate to a frame and uses SEEK_SET. Duration returns 0 when libsndfile doesn't know the frame count. A text file or other garbage has to keep failing with the same 80040265 error. The existing test that checks that log line should still pass, because sf_open will refuse such a file and the check after the fallback is unchanged.

Elsewhere, the build has to link libsndfile and the include needs sndfile.h. The header comment of this file should state the wider format list.

For the test, I'll generate a 1-second 440 Hz tone WAVE and encode it with lame and flac when those tools are on PATH, skipping the test otherwise. Then I play each track through the graph. The test checks that the duration is about 1 s, that playback ends on its own, that the capture shows exactly two bursts with about 2 s of loud audio in total, and that the pitch measured from zero crossings is about 440 Hz. That last check catches wrong rate or channel handling. The multichannel downmix would need a generated multichannel file; I'll consider adding that separately.